The comments on the file reference class in the platform layer still describe each method by the name of an old Carbon call (FSPathMakeRef, FSIsFSRefValid, FSRefMakePath, FSCompareFSRefs). Readers who do not know those calls learn nothing from them. Each comment should say what the method does in its own terms.

Today the comments in the FileRef header open with a Carbon name followed by a colon: "FSPathMakeRef." before the path constructor, "FSIsFSRefValid:" on IsValid, "FSRefMakePath:" on MakePath, and "FSCompareFSRefs:" on SameItem. Nearby code is dropping older conventions at the same time. Callers compare statuses with 0 instead of noErr, headers move from fileops to items, and CopyDisplayName becomes ItemDisplayName. Against that, these prefixes are leftover vocabulary that only points readers at an API they do not have. I will drop the prefixes and keep each sentence about behaviour, rewording only where the prefix was part of the grammar. The constructor comment then becomes "The item at path, which must be absolute."

This is a comment-only edit. Signatures, the Leaf::NoFollow and Leaf::Follow semantics, and the maxSize default of 4096 stay exactly as they are, so there is nothing new to test. I should still grep the rest of the project for other comments that cite these FS names.